The BS.1770 K-weighting is written out twice. The offline loudness measurement carries its own shelf and high-pass coefficients and the −0.691 offset. The live meter has a second copy of the same numbers in its per-sample filter and in its own conversion from power to LUFS. The "set the sample peak to −1 dBFS" step is also duplicated, between normalisation and the export's correction after rate conversion, and the subnormal guard appears in both places. Any change to one copy can quietly make the two disagree. There should be one definition of each, so the meter, the measurement and the export cannot drift apart.

Right now this file defines its own Biquad struct with the kShelf and kHighPass constants for 48 kHz K-weighting, and a kOffset of −0.691. Both blockLoudness and the short-clip path in integrated compute `kOffset + 10·log10(z)` directly. The live meter has its own KWeightingFilter, a direct-form-I cascade with the same coefficients typed in as literals. LiveLoudnessMeter::loudness writes `10·log10(p) − 0.691` a second time. Nothing ties these copies together, and a typo in one digit would only show up as a small disagreement between the meter and the exported loudness.

I plan to move the coefficients, the per-sample Filter and the power-to-LUFS conversion into one shared weighting header. This file then takes kShelf and kHighPass from it with using-declarations, so the vectorised two-channel filter code below keeps compiling with the same names. Both loudness expressions call the shared loudness function. blockLoudness still clamps to kEnergyFloor before calling it. The short-clip path still refuses z that is not above the floor before calling it. So the gating behaviour and the nullopt cases stay exactly as they are. The meter's filter becomes the shared Filter, and its poison check on hy1/hy2/sy1/sy2 becomes a finite() method, so the commitBlock reset logic stays where it is. I am sharing only the coefficients and the scalar filter, not the SIMD pass. The measurement's side-by-side v2d processing and its subnormal flushing at hop ends are specific to that loop and should stay here.

The peak-target step gets the same treatment. Inside normalize, the sequence "peak must be > 0, factor = kMinusOneDBFSFloat / peak, reject a non-finite factor" has a twin in exportMix's second correction after conversion. I will extract it into a public peakNormalizationFactor returning optional<float>. normalize returns the audio unchanged when there is no factor. The export scales both normalised and out by it. The cases I need to handle are a zero peak, a NaN peak (the `!(peak > 0)` form rejects it), and a subnormal peak whose factor overflows to infinity. The export version also checked `!out.empty()`. An empty buffer should give a zero peak, which the new function already refuses, but I should confirm samplePeakLinear really returns 0 for empty audio. A negative peak is also refused, which is harmless.

The header needs a declaration, with a comment explaining the subnormal reason that used to sit inline. ExportPipeline has to switch to the new call. The meter's header and source drop their private filter and offset.

For tests, I want the sample-by-sample Filter run over a short noise clip, under 400 ms so the measurement takes the ungated path. Its mean power through loudness should match integrated to about 1e-9, which pins the two implementations to the same coefficients. peakNormalizationFactor(2) should equal 0.8912509/2. Peaks of 0, −0.5, 1e-40 and NaN should all give none. The existing check that a subnormal-peak clip is left sharing its storage should keep passing.